Some clip button captions come out a pixel or two wider than the room their buttons leave for text, so they get clipped. Mixed captions are the cause: Latin letters and digits are half-width and hanzi are full-width. Each caption should fit its button and stay legible, and a test should check every one.

Today layoutFont builds a QFont from the face (falling back to kSongFace), the pixel height and the weight, and returns it unchanged. A handful of the ninety clip buttons have captions that mix half-width Latin with full-width hanzi. At the layout's size these run slightly past the button's contents rect, which is the button less the style's frame (under Fusion, probably 1 px each side). I'll add fittedFont. It lowers QFont stretch one percent at a time from 99 until horizontalAdvance fits the width. If the text already fits, the font is returned untouched. I prefer this to shrinking the pixel size, because the row heights and the 12-px Song metrics stay as they are. The loop stops at 75 because narrower glyphs stop reading well, so a caption that still doesn't fit is clipped instead.

The window has to call fittedFont on each PushButton after its font and text are set. It measures against SE_PushButtonContents, not the full 72-px width. The test should check, for every button, that the caption's advance in the button's own font is within that contents rect. It should also check that unstretched Latin glyphs are at most half a hanzi wide, and that at least twelve captions contain them. It can print any captions that ended up condensed.